Message > Preview is supposed to show the message an entry would get the way the recipient's mail program shows it. For a formatted (HTML) message it only shows plain text: the headers, an empty line and the text body. The HTML, its layout and its embedded pictures are never rendered. A user writing a formatted mail merge cannot see what recipients will actually get before sending. The preview should render formatted messages with their pictures, still show the To, From, Subject and Date headers above them, and keep showing plain messages exactly as it does today.

Today CPreviewDlg has a single QPlainTextEdit, text_, and ShowEntry fills it with ShownText(preview_.text). That text is the headers, an empty line and the body. The preview struct is gaining a FormattedParts member carrying the HTML, the text part and the pictures keyed by content ID, with html empty for a plain message. The dialog never looks at any of it, so a formatted message still comes out as plain text. A FormattedMessageView widget already exists under dialogs, so I mean to reuse it and not build another HTML renderer here.

I will put a selectable plain-text QLabel for the headers and the formatted view in the layout below text_, and add a ShowFormatted helper. It shows text_ when html is empty and otherwise shows the label and the view. For the headers I take preview_.text up to the first "\n\n", so the header block comes from the same source as the plain view. If there is no blank line, find returns npos and substr keeps the whole string, which is acceptable. I turn the pictures map into QString keys and QByteArray values, then pass the HTML, the shown text part and the pictures to SetParts. Routing everything through one helper keeps the visibility rules in one place. ShowEntry's no-entry branch has to reset preview_.formatted before calling it, so a previous formatted entry does not leave its view visible.

The header file needs the new members, accessors headersLabel() and formattedView() for tests, and the ShowFormatted declaration. Tests should pin several things. A plain entry shows only messageText and keeps both new widgets hidden. A formatted entry hides messageText, and its header label has the headers but none of the body. Moving to an entry with no selection falls back to the plain state. The pictures should reach the view under their content IDs.